When a user picks "Reverse" (last page first) in the print dialog, our own print run ignores it. We always print a chosen range from its first page to its last, whether copies are collated or grouped page by page. Pages therefore come out in the wrong order for users who rely on reverse order, for example printers that stack face up. The run should honour the dialog's page order. Each collated set should go from the range's last page back to its first, and grouped copies should start with the last page's copies. Copies and collation should otherwise behave as today.

Today PrintPlan::pageOfSheet turns a sheet index into a page. It computes an offset into the range: sheet % pagesInRange() when collating, and sheet / copies when not. It then adds that offset to firstPage. ReportPrinter::plan fills in the range, the copies we must make ourselves (only when the printer can't), and collateCopies() from the QPrinter. It never reads pageOrder(), so a LastPageFirst choice from the dialog is lost before the plan exists.

I'll add a lastPageFirst member to PrintPlan, defaulting to false. plan() will set it from m_printer->pageOrder() == QPrinter::LastPageFirst. In pageOfSheet I keep the collate logic exactly as it is, producing a step. When reversed, I return lastPage - step instead of firstPage + step. Reversing only the mapping from step to page keeps collation and copies independent of order, so all four combinations follow from one line. I could instead reverse the sheet index, for example map sheet s to sheetCount()-1-s. That happens to give the same sequences here, because each set and each group is symmetric. Still, the step form says directly what "reverse" means, and it can't underflow: step is at most pagesInRange()-1, so lastPage - step never goes below firstPage. sheetCount() is unchanged, and any loop over sheets that calls pageOfSheet picks up the order with no change, though the printing loop is worth a quick look.

The PrintPlan test should cover the 2×2 grid on range 4–6 with two copies. Collated forward gives 4,5,6,4,5,6 and collated reversed gives 6,5,4,6,5,4. Grouped reversed gives 6,6,5,5,4,4 and grouped forward gives 4,4,5,5,6,6. The ReportPrinterPlan test should check that lastPageFirst starts false. It should also check that setPageOrder(QPrinter::LastPageFirst) on the QPrinter, which is what the dialog's "Reverse" sets, makes plan() report true.